During a large first backup, the history entry keeps a shared pointer to every prepared-file record until the run ends. The backup threads already release these records once they are sent, so memory grows with file count. The entry should stop holding released records. It must still store each reported file's final state in history, in the order the files were reported.

Today HistoryEntry appends every reported record to preparedFiles_ under a mutex, from both filePreparing and backupFinished. HistoryStore::addEntry walks preparedFiles() at the end and derives each backup_files row from the live record: flags via flagsForRecord, patch and file size and mtime from patchInfo, plus the prepare and send durations. Because the entry owns every record, nothing is freed before addEntry runs. The fix is to keep rows rather than records. The entry should snapshot a record into a row once the threads have let go of it. Records still held elsewhere stay live so later changes, such as a send failure, are captured. The store then only consumes finished rows. Letting addEntry build rows from pointers would defeat the purpose.

Edge cases: a file reported twice yields two rows in place. Records kept by the threads until the finish notification must reflect end-of-run state. Failures from backupFinished are reported too. The test should check that early released records expire, and that stored rows match the final states in order.